Two things in the plugin wizard need fixing. The progress bar is already one sixth full on the first of its six steps; it should be empty on the first step and full on the last. Also, when "Load plugin" is pointed at a file that is not a Kestro plugin, the wizard shows its own hand-built message box. It should use the program's usual information box, with the product name as the title and plain text, like the wizard's other messages. That keeps alerts consistent and lets tests check the message in the usual way.

The wizard currently sets the progress bar's minimum to 0 and its maximum to kStepCount, which is 6. The bar's value follows the step number, so step 1 already shows one sixth filled, and the test in walkTheStepsAndFinish asserts exactly that: minimum 0, maximum 6, with the comment "Step n of 6 fills n sixths of the bar." Raising the minimum to 1 keeps the maximum and the step values as they are. Step 1 then draws empty and step 6 draws full. The test's minimum check becomes 1 and its comment changes to describe the new span.

For the not-a-plugin case, LoadExistingPlugin builds a QMessageBox with ProductInfo::sProductName as its title, an Information icon, an Ok button and plain text, then calls exec(). Afterwards it checks pSelf and ProgramState::IsExiting() to bail out if the wizard or the program went away during the modal loop. The wizard already has tell() for its messages, and tell() returns a bool, so I will route the message through it. Returning when tell() answers false should probably stand in for the old pSelf and exiting checks, but I still need to confirm that tell() covers both. Once that is settled, the QMessageBox and ProductInfo includes can go from the wizard source.

In loadingANonPluginOpensAFreshWizard, the test currently nests a second WhenShown inside the file-dialog handler to catch the box and read its text, title and icon. With the message going through tell(), the test only needs to choose the file and then compare m_messages against the single expected string, "The file 'notes' does not\r\nappear to be a Kestro plugin". That also pins down that exactly one message is shown. The title and icon checks probably belong wherever the program's information box itself is tested. The rest of the test stays as it is: after the deferred deletes the first wizard is gone, and OpenWizard gives a fresh one. The test no longer needs its QMessageBox include.